The layering rules in the start-up header's opening comment are only a convention today. Nothing stops calc/ from pulling in Qt, the kit from including a window, or a window from reaching into the menu, and the comment has to admit one edge that runs backwards: the windows call app/errortraps.h and app/hooks.h. The build itself should enforce the layering, so that an upward include fails to compile. The header comment should state each layer, what it may use, and that error reporting and the hooks form their own base beneath the windows.

The comment at the top of this header names four layers: calc/, ui/kit/, ui/ and app/. It says each uses only those below it, then makes one exception. The windows of ui/ report errors through app/errortraps.h and ask for message boxes through app/hooks.h. Nothing checks any of this. All headers are probably visible to everything, so an upward include would compile without complaint.

I want each layer to be its own library, declared in its folder's CMakeLists.txt and linked only to the layers it may use. Then a header is visible only to the targets that link it, and an upward include fails to build. The backward edge goes away if errortraps and hooks become their own base library, vorvancalc_base. It sits beside the kit, both using only calc. The windows then use the kit, the base and calc, and app/ uses every layer. Breaking app/ into pieces is better than moving those files into ui/, because the hooks belong to the shell and the tests replace them to run windows headless. The windows layer also carries the assets, and the program is a separate target over the app layer.

The CMake files have to match the comment exactly. Every include also needs a look, to check that it respects the new boundaries. The change to named materials and units in calc happens alongside this, and callers that indexed the old arrays need updating. The real test is the build: a deliberate upward include, such as Qt in calc/, should fail to compile. The existing headless window tests should still pass through the base hooks.